Orientation is only honoured when the EXIF block stores it as a one-value SHORT. A LONG orientation, or one that only the XMP packet gives (tiff:Orientation, as an attribute or an element), is read as 1, so the picture and its mask are handled unturned. Orientation should be read as viewers read it. Once pixels are turned, every orientation the output carries should read 1, so viewers do not turn it again.

Today the header offers ExifOrientation, SetExifOrientation and DropExifThumbnail. All three rest on a private walker, EntryAt, that reads the TIFF header itself. For the orientation tag it returns the value only when the type is SHORT and the count is 1; with tag 0 it returns the first IFD's link to the thumbnail. The run computes result.orientation from image.metadata.exif alone, so a LONG value or an XMP-only orientation comes out as 1. I will rebuild the reading on the shared first-IFD parser (FindFirstIfd and FirstIfd), accepting SHORT or LONG. Then orientation counts only in a block that other readers parse too, not through a second walker that might disagree with them. Thumbnail dropping leaves this header for ReadyExifForOutput, which also drops unparseable blocks, so the run's call site changes with it.

For XMP I scan for the first tiff:Orientation that is an attribute value in single or double quotes, or element text. I skip closing tags and require digits followed by the matching quote or '<'. This is not a full XML parser, only enough to find what viewers honour. EXIF wins whenever it has the tag. One function returns the shown orientation and another sets whatever EXIF and XMP orientations exist to 1, changing nothing else in either. Tests should cover three things. An EXIF block cut at every length or with any one byte set to 0x00, 0xFF, 0x7F, 0x80 or 0x01, and XMP cut at every length, must still yield a value from 1 to 8, and 1 after marking. An intact block with a LONG 6 must give 6 over XMP's 8 and 3. The regression corpus must pass the same checks.